The source files follow no single layout. Namespace braces sometimes sit on the same line and sometimes on their own, short helpers are squeezed onto one line, long calls break at whatever point the last editor chose, and trailing comments carry two spaces in some places and one in others. The same file can mix these styles. Every edit then drags unrelated whitespace churn into review. The code should be brought to one consistent, tool-enforceable layout across the project, the cubic sampling code included, without changing what any of it computes.

In this file the layout drifts just as it does in the rest of the project. The `qbic` namespace opens with its brace on the same line. `SampleAt` has its parameter list split across two lines even though it fits on one. The final `_mm_srli_epi16` in `LinearColourInside` is broken with a dangling indented `8)`. The comment after the `load` lambda in `CubicColourInside` has two spaces before the `//`. None of this affects behaviour, but it disagrees with how a formatter would lay it out. The other sources have the same problems: one-line helpers like `ClampStrength` and `Load`/`Store`, `template <class T>` on its own line, a misordered `<latch>` include.

The cause is hand formatting with no enforced style. A one-off tidy of this file would drift again, so I want to run a single formatter pass over the whole tree and accept its output as it stands, not adjust each file by taste. That is why this file only gets small changes: the namespace brace on a new line, `SampleAt`'s parameters joined into one line, the nested SSE2 call re-broken so its arguments line up under the inner `_mm_add_epi16`, and one space before trailing comments. The other files change in the same way.

The main risk is changing meaning by accident. The SIMD blocks sit inside `#if defined(__SSE2__)` and similar guards, so I need to make sure the formatter handles each preprocessor branch and that the scalar `#else` paths are untouched apart from whitespace. Comments must keep their text. Only the spacing before the `//` changes. The reordering of `<latch>` in another file is the one edit that is not pure whitespace. Standard headers do not depend on their order, but it still deserves a quick look.

To verify, I'll build with and without SSE2 and confirm the object code, or at least the sampling and filter outputs, match what they were before. Running the formatter in check mode afterwards should then report nothing, so any later change that breaks the layout shows up right away.